In recorded mode the replay speed controls never show up, because hiding the clock panel hides them too. The "Live"/"Recorded" match type title also has no fixed place on the panel. Both need to stay visible and sensibly placed in either mode.

PanelVelocidad is built as a child of PanelTiempo. When the connect switches to recorded mode, it hides PanelTiempo, so the speed slider, its label and the countdown widgets moved into it disappear along with it. LabelTipoPartido is created in CreateImageTabs as a bare child of PanelPartidos with no layout slot, so it probably floats wherever it lands. Keeping the speed panel inside PanelTiempo and hiding only the live buttons would tangle the two modes. So in CreatePanelTiempo I parent it to PanelTiempo's parent, and in CreatePanelPartidos I add it to the right column below the clock.

For the title, I wrap the tab bar in a horizontal row with the tabs stretched, and insert LabelTipoPartido at its front. That means calling CreateImageTabs before the insert. Its guard on LabelTipoPartido should make any later call harmless, though that still needs a look. The connect then has to show PanelVelocidad explicitly. Label9 and EditTiempo get inserted into its box layout instead of moved to their old positions, which mean nothing in the new parent. Widgets already parented there are skipped, so a second connect doesn't re-insert them. A test should check that PanelVelocidad is visible in recorded mode and that its parent is no longer PanelTiempo.